Destroying the download-installer while a stage is still running is unreliable. A running stage's thread can still send events to the owner, and it can start the next stage after that stage's object has already been deleted. I want destruction to wait for whatever stage is running. From the moment destruction begins, the owner must get no more events and no further stage may start, so tearing the installer down mid-run is always safe.

Today CDownloadInstaller holds its three stages as raw pointers. Its destructor deletes the downloader, then the installer, then the uninstaller. Each stage calls back into us from its own thread. The uninstall's outcome probably starts the download, and OnDownloadEvent's 1003 case calls m_installer->Start(). So while the uninstaller is still being joined, its thread can reach a downloader that is already gone. Forward also keeps calling m_owner during teardown.

I'll set an atomic m_stopping flag first thing in the destructor. Forward drops events once it is set, and the 1003 case skips starting the install. Then I reset the stages in chain order: uninstaller, downloader, installer. That way each stage is joined before the one it could start is destroyed. This relies on each stage's destructor joining its thread; CDownloader does that through WaitForWorkers, and the other two stage headers say the same of theirs. Setting the flag alone isn't enough, because a callback can be mid-flight when the flag flips, so the ordering still matters.

While I'm here I'll convert the stage pointers, the stages' thread and child pointers, and StartOwnedThread's slot to unique_ptr. Its test then needs no manual deletes. A test should destroy the object during each stage and check two things: no owner callback arrives after destruction begins, and no later stage starts.